When a dataset refuses an edit while the user commits a typed grid cell (for example, its before-edit check forbids changing the row), the refusal probably travels up through Qt's own delegate and model code before anything catches it. Qt is not written to be exception-safe, so that unwinding skips its clean-up and can leave the view or editor in a broken state. The refusal should be caught in our own code first. The user should see the refusal's message once, the cell editor should stay open, and nothing should be written to the database.

Here is the path as I understand it. A cell editor commits on Return, the delegate's setModelData writes into the model, and the write may pass through a QSortFilterProxyModel before it reaches the dataset. Starting the edit runs the dataset's beforeEdit hook, and that hook can throw a refusal. The existing test for a field that refuses on post shows the grid already handles one kind of refusal well. For a refusal thrown at the moment the edit starts, I suspect the exception escapes all the way to the application's event-loop handler. That handler does show the box, but the throw has by then crossed Qt frames that expect no exceptions.

I want to stop the throw in our own model or grid code, at the point where Qt hands us the write. Wrapping notify or relying on the event-loop catch does not help, because by then the damage is done. Once caught, the grid shows the message and reports the write as failed, so Qt keeps the editor open as it does for any rejected setData. I still need to check how the existing post-refusal path shows its box, so that both refusals look the same and the box appears exactly once.

The test has to start the edit only at commit time. That is why the editor's text is set rather than typed: typing could start the edit earlier, from a different path. After Return I expect one box with the refusal text and the same QLineEdit still open. KISA_YOL should still be 7 in the database.

To check where the exception goes, the hook records a backtrace with backtrace and dladdr before it throws. It keeps only the symbol names that resolve inside libQt6 libraries. The list must not be empty, since the event loop itself is Qt's, so an empty list would mean the capture failed. No recorded name may contain setModelData or QSortFilterProxyModel. This depends on glibc's execinfo and on Qt exporting those symbols, which seems acceptable for our Linux builds. The test clears beforeEdit at the end so the hook does not leak into later tests.